When the listing writer emits an instruction, it decodes the instruction's bytes to check the status and whether the form must be written as raw bytes. It then hands only the bytes and address to the text formatter, which decodes the same bytes again. Each emitted instruction is decoded twice, on a path that runs once per instruction across a whole image. The formatter should be able to accept facts the caller has already decoded. The existing entry point should keep working, and the produced text must not change in any way.

Right now AppendInstruction in the source namespace starts by calling Decode(bytes, address) and checks facts.status against Status::kInstruction before building text. AppendCode already holds a decoded facts value and checks that same status itself before calling in, so the second Decode is pure repetition. I'll add an overload that takes const Instruction& next to the existing parameters and move the body into it. The old signature becomes a thin forwarder that decodes and delegates, so other callers keep their behaviour. The header needs the instruction header for the Instruction type, and AppendCode passes its facts through. I'm not changing Decode or caching inside it, because the caller already owns the result and passing it along is the simplest fix.

While I'm in this per-instruction path, I'm also making the small string scans plain character loops. This covers the mnemonic/operand gap search for space or tab, the comma split, and the digit lookup in HexValue. They need to give exactly what find_first_of, find and the kHexDigits lookup give. The gap and comma loops must still produce npos when nothing matches, because the code after them relies on that. That means a mnemonic with no operands still takes the whole text, and the last operand still runs to the end. HexValue still accepts only '0'–'9' and 'A'–'F' and returns -1 for lower-case letters, any other character, or empty input. I'm adding a comment to make the upper-case-only rule explicit.

Tests should show that both overloads produce identical text for the same bytes. They should cover a bare mnemonic, one to three operands, and a non-instruction status, where the call must return false and leave out unchanged. For HexValue they should pin the -1 results for lower-case digits and empty input.